When a client's wait for an answer is broken off by a signal before any part of the answer has arrived, the server still answers that request later. If the next request is sent before that late answer is on the reply queue, the clean-up that runs before sending finds nothing, and the late answer is then taken as the answer to the new request. The caller silently gets another request's reply. Each request should receive only its own answer, even after earlier waits were interrupted, and stale late answers should be thrown away.

Today `request_and_receive` opens the queues and allocates the exchange. It then calls `ipc_discard_waiting` to drop anything of this mtype already on the reply queue, sends the request, and takes whatever arrives next with `ipc_rcv_internal`. The discard only clears what is already there. When an earlier `ipc_rcv_internal` returned -1 with EINTR before any fragment came in, the server has not answered yet, so nothing gets discarded. Because the server answers in order, that earlier answer arrives first and is taken for the new one.

The client has to remember how many answers it is still owed and skip that many before taking its own. I'd keep a count on the `IpcClient`, which probably means adding a field to its struct. To tell "broken off before the answer" apart from "broken off mid-answer", I rely on the receive clearing the fragment before each wait, so `fragment->mtype == 0` together with rc -1 and errno EINTR means nothing was taken. That clearing needs a look in `ipc_rcv_internal` to confirm. I set errno to 0 before each receive so a stale EINTR from earlier code can't be misread.

The count must also shrink when the pre-send discard happens to catch late answers. Right now `ipc_discard_waiting` returns the number of fragments, which is the wrong unit for answers. It should count only fragments with `last` set, and its header comment should say that. After the discard, the owed count drops by the number settled, floored at zero.

After sending, a loop takes answers. While the count is nonzero, each answer received is thrown away and the count drops by one. Once it reaches zero, the next answer belongs to this request. If a wait is broken off while answers are still owed, this request's answer is owed as well, so the count goes up by one and the call returns -1. If the count is zero and the wait is broken off, it becomes 1.

Tests should interrupt a receive with a signal before the server replies, then send a second request and check that it gets its own answer, both when the late answer lands before the second send and when it lands after. A separate test should check that the discard counts multi-fragment payloads once each.